The XML import reads, decodes and filters its input on a thread of its own, ahead of the parser. That costs a thread, needs special handling so progress is shown only from the main thread, and makes the code harder to follow. An import that runs once per release does not need it. Read the input in step with the parser instead, with progress still shown as the file is read. Make the benchmark goals expect this.

Today XmlInput owns a ReadAhead<Block> whose thread calls fill(). Each Block holds the filtered bytes and how much of the file had been read for them. Because only the main thread may report progress, both XmlFilter constructors call in_.showProgress(false). advance() then reports Progress from block->done and filter_.size() itself. All of this exists only because of the extra thread: the progress_ flag, bytesRead() and size() on InputFile, done() and size() on XmlFilter, the Block struct and fill(). I'll drop the read-ahead and have advance() call filter_.next(bytes_) directly on the parser's thread. InputFile::fill() then reports progress unconditionally, and all that plumbing goes.

The end of input needs care. next() returns false after the last bytes, but those bytes may still be in bytes_. So I feed them with final=false and set ended_; the next call feeds an empty final chunk. Reusing one bytes_ member keeps its capacity, but I need to check that next() replaces rather than appends. Other callers of showProgress, bytesRead and size, and other users of readahead.h, still need a look. The benchmark goals change to 1.5 s and 1.3× expat for the import, and 3 s for --bls. Tests should check that the parser receives every byte, including the last chunk, that the final feed happens exactly once, that progress reaches the file size, and that Fault line numbers are unchanged.